Tests read and write the game window's run and wager counters, such as freespinsplayed, as loose public fields. We want that state read through one grouped view of the window's state instead. Tests would then no longer poke it directly, and each check would reflect states the game can actually reach.

The HistoryFile fixture's nextFreeSpin helper saves g.win->freespinsplayed, scripts the five stops and an optional multiplier draw, and then advances the loop until that field changes. The window is moving its run counters under a state() accessor, grouped as run.freespinsplayed, run.freespins and run.freespinwin, with wager.linesplayed and wager.keypresscount alongside. Once that happens the bare field no longer compiles here. The fix is a straight read swap to g.win->state().run.freespinsplayed, in both the saved value and the lambda. The 60000 timeout and the scripting stay the same.

I'm not keeping a direct field or setter for tests, because the Info and Options tests now reach freespinsplayed >= 2 by actually spinning into a run rather than assigning to it. That only works if state() is read-only from the test side. This helper never wrote the field anyway, so nothing here needs rework. Formatting is the only other change: the longer advanceUntil call wraps its 60000 argument onto the next line.